Broken UTF-8 is handled differently from one place to the next. Converting text to a drawing's code page, escaping text for JSON, comparing drawing names and counting cell text each decide in their own way what counts as a character, and overlong forms, surrogates, code points above U+10FFFF, five-byte forms, stray continuation bytes and sequences cut short are not treated alike. Converting to the drawing code page must reject all of these when an exact result is required. In the lossy mode it must turn each broken run into a predictable number of '?' and keep the text that follows.

The JSON escaper has its own ValidUtf8Length. The Windows layer has a Utf8Char and its own check for a sequence cut at the end of a buffer. Each one draws the line between valid and broken in its own place. The drawing code page conversion probably has one too, and I still need to check what it does with an overlong slash or an encoded surrogate. Once these separate checks become one shared decoder, the conversion tests have to pin down what that decoder means for this path.

The question-mark rule here is deliberately coarser than in JSON. JSON writes one U+FFFD per broken byte. Here a first byte together with the continuation bytes that follow it, up to as many as it announces, becomes a single '?'. So "\xC0\xAF/" gives "?/". "\xF8\x88\x80\x80\x80x" gives "??x", because F8 is read as the first byte of four and the fifth byte is left over. Each stray continuation byte gives its own '?'. A sequence cut short must not swallow what comes after it. "\xE3\x81(memo)" keeps "(memo)". In "\xC3\xE3\x81\x82", C3 alone becomes '?' and the Japanese character after it still converts to 82 A0.

In the strict mode every one of these inputs must give nullopt. That includes a broken sequence followed by ASCII, because the ASCII byte must not complete the sequence. Each lossy case must also report that a question mark was substituted, and the cut-short case must be checked at the end of the text as well as in the middle.